The JSON body decoding code and its tests do not match the project's formatter output. In the encoding switch of `as_utf8`, several `case` labels put their `return` on the same line, and some calls run past the column limit. In the `decode_body` tests, the trailing encoding comments sit further right than they need to, and the list of refused inputs is packed into two long lines. I want both files to look exactly as the formatter would leave them, so that later formatting checks and diffs stay clean. Behaviour and test coverage must not change at all.

In `as_utf8`, each UTF-8 and UTF-16 case in the `detect_encoding` switch is written on one line. That works for the UTF-8 and UTF-16 cases. The two UTF-32 cases, though, build a four-byte `std::string_view` BOM inline, and their `wide_to_utf8` calls run well past the column limit. The formatter probably wants every `case` body on its own line, and wants those long calls broken after the opening parenthesis with a continuation indent. I plan to let the formatter produce exactly that rather than hand-wrap lines differently, because any hand layout would just be rewritten on the next run. Every expression stays token-for-token the same: the BOM checks, the 2 or 4 offsets, the widths and the big-endian flags. The fallthrough `return std::nullopt` is also untouched.

In the test file, the cases table in `ObjectsInEveryJsonEncoding` has trailing comments naming each encoding. Once those are realigned, they line up just past the longest entry in their run, the UTF-16 with BOM row. In `RefusesWhatIsNoJsonObject`, the formatter lays out the `refused` array as a grid, three entries per row, with each column padded. The layout looks odd but comes from the formatter. I leave it alone rather than forcing one entry per line, since that would not survive a reformat.

The main risk is the string literals. Several rely on the `s` suffix to keep embedded `\0` bytes, and others use raw hex escapes such as `"\xFF{}"` and `"{\"a\": \"\xC3\"}"`. Reflowing must not split, merge or alter any literal, or the inputs fed to `decode_body` would change. The element count of `refused` must also stay the same, with `deep` still last. No new test is needed. The existing `DecodeBody` tests should pass unchanged, which shows the reformat is purely cosmetic.